The model and record types still carry old prefixed names such as TObdDXF, RLine, RInsert, RLayer and TfontX. Those names make the DXF reader and the table-writing code hard to read and inconsistent with each other. They should get plain descriptive names throughout, with no change in behaviour.

The Reader class in this file stores the model as a reference member M. That member, the constructor and the two friend declarations for tvx::ReadDxfBytes and ReadFileImpl all name the model type TObdDXF. The model type is being renamed to DrawingModel across the project, alongside its record types (RLine to LineEntity, RInsert to InsertEntity, RLayer to LayerRecord, RBloco to BlockRecord, RUnitEntry to UnitEntry). Everywhere that type is named has to follow. Keeping a type alias for the old name would lighten this step, but it would leave two names for one thing. A straight rename is clearer.

In this file the work is only to retype the member, the constructor parameter and the friend declarations. The friend signatures must match the new declarations of ReadDxfBytes and ReadFileImpl exactly. If they don't, friendship quietly stops applying, and access to Reader's private members fails to compile.

The header comment that spoke of "the program's DrawingModel" now has to name ActiveDrawingModel, so the instance and the type aren't confused. Layout and logic stay unchanged. A successful build plus the existing read tests, which should produce the same results, are the check.